Tunnel log lines can still show pieces of credentials. A long message is cut to the line limit, and a secret that straddles the cut can leave part of itself behind. An open source's URL key and password can also stop being masked once many other short-lived values have passed through the log. Short numeric passwords may not be masked at all. Credentials should be fully masked in every log line for as long as the source that uses them is open.

ZelvoTunnel::GetMsg formats a message into a pooled buffer and cuts it at 1023 characters. The existing pool test checks that cut. Masking probably runs after the cut, or not at all on this path, so a remembered secret that crosses the boundary survives as a prefix that no longer matches. I want masking to run on the full formatted text first and the cut to come second. Then a secret at the edge shows up only as a truncated "<redact" and nothing of its own. To pin this, the test fills 1015 characters, adds a space and a remembered secret, and expects exactly that prefix followed by " <redact". A short message that fits should read "key <redacted>.". Both new buffers have to go back through Zelvo_FreeLogMsg along with the others.

The second problem is the bounded memory of remembered values. A source's authkey and passwd are remembered like any other value, so 300 passing values can push them out while the source is still open. Rather than raise the bound, I want the source to hold its URL secrets for its lifetime through a logmask::Held member. The passwd here, "482913", is shorter than the usual floor, so credentials need their own shorter minimum length (remember_credential). The test opens a source with such a URL and remembers 300 values. It then expects both the key and the password to come out as <redacted>. That memory belongs to the whole process, so other suites probably need to reset it per test.